On Linux, the GTK conversion dialog opens with no icon of its own. The window manager's taskbar and switcher show a generic placeholder, while the Windows build shows the program's icon. The dialog should carry the same icon the Windows program uses, with the window manager choosing the size it needs. The dialog window tests should also confirm that the icon is really published to the window manager. Without such a check, a packaging or resource mistake could drop the icon again and nobody would notice.

Today the GTK dialog sets its title, makes itself non-resizable and centres itself, but it never sets an icon. To fix that, I will load the program's .ico from the compiled-in GResource bundle as a GdkPixbuf and hand it to gtk_window_set_icon. If the resource fails to load, the dialog should still open normally, so the call stays inside a null check, and I unref the pixbuf after setting it. Reusing the Windows icon file keeps both platforms showing the same picture. Shipping a separate PNG would mean a second asset to keep in sync. The resource registration and the build rules that embed the .ico still need a look.

For the test, the dialog fixture already gets the X window id through FocusWindow in Start(), but it only checks that the id is non-empty and then throws it away. I will keep it in a member so later steps can use it. The xdotool helper already builds a shell-quoted command under a 20-second timeout. I will generalise it to run any tool and keep Xdotool as a thin wrapper, so I can run xprop without duplicating the quoting.

In CloseEndsTheProgramWith0, the test should query _NET_WM_ICON on the dialog window and require that the output starts with "_NET_WM_ICON(CARDINAL) = ". That prefix shows the property is set, which is what the window manager reads. An unset property prints a different message. xprop may not be installed on every test machine, so the check runs only when `which xprop` prints something, and it is skipped otherwise instead of failing.